On Linux, a serial Modbus line using an RS-485 adapter cannot ask the kernel driver to switch RTS around each transmission. Users need a `SetRs485Mode` call on a connection that selects the driver's RS-485 mode and delays. The setting should hold across reopenings. A driver that refuses it should be logged without breaking the line.

Today the C API sets timing per handle with SetLineTiming. That function looks the connection up and hands values to the serial connection, but nothing reaches the driver's RS-485 mode. The connection only turns RTS around by hand when its own RTS control says so. I'm adding an entry point in the same style. An unknown handle returns MBS_INVALID_HANDLE. Anything that is not a SerialConnection returns MBS_INVALID_PROTOCOL. A NetLineConnection also gets that code: it casts to SerialConnection but runs over a socket, where a serial-port ioctl has no meaning. A mode outside MBS_RS485_OFF..MBS_RS485_RTS_AFTER_SEND returns MBS_INVALID_LENGTH. The type check runs before the range check, so a wrong connection type is reported first.

The entry point only validates and calls setRs485, which posts the work to the port's executor. That executor applies the mode now and again in lineOpened after a reopen. If the driver accepts, manualRts_ is cleared, so manualRts_ can no longer be const. A refusal is logged with the device name and strerror, and the line keeps working. The test uses a pseudo-terminal. It should pin down that the call returns MBS_OK, that mode 3 is rejected, and that the log line names the device and says "Inappropriate ioctl". After that, a read must still succeed.